The formatter settings now allow longer lines, but several source files still carry the older, narrower wrapping. Running the formatter over them produces churn, and any format check flags them. The state-to-command enable table and the version-item table in the device description source are the largest offenders, and some GUI test lines are too. I want these files to match what the formatter produces under the current settings, so that later edits show only real changes. Every table entry, value and order must stay exactly as it is, and nothing may change at run time.

The file defines two constant tables. `kEnableGroups` pairs a set of states with the command ids allowed in those states. The first two groups have long id lists that are wrapped at a narrow width: seventeen ids per row in the first, fourteen in the second. `kVersionItems` holds one `VersionItem` per device id, 0 to 17, and is written one entry per row. Three of those rows carry trailing comments: the interface name, the extended image processor's variant, and the head model code. The code behaves correctly. The only problem is that this layout no longer matches what the formatter emits now that lines may be longer, so these tables get rewrapped every time someone formats the file.

The formatter is the authority here, so I take its output rather than hand-wrapping to some style of my own. With the longer limit, the first enable group repacks to twenty-two ids per row and the second to twenty-one. Both keep the padded column alignment the formatter already used. Shorter groups, such as the `{4, 5, 6, 7, 10}` one, already fit on a single line and do not move. In `kVersionItems` the formatter bin-packs entries two per line with aligned columns. Rows ending in a trailing comment stop the packing, so the interface-name and variant entries stay on lines of their own.

One side effect needs care. The head model code entry ends up as the second entry on a line that starts with the device-12 entry, and its comment now trails that shared line. The comment still describes the entry right before it, which is the `{2, 6, 0, 6, VersionFormat::Text, false}` row. A reader could take it as covering both entries, though. I could force one entry per line with formatter-off markers or an artificial trailing comma. I would rather not add exceptions just to keep an older look, and the comment placement remains accurate.

The real risk in a reflow like this is losing or reordering an element. Order matters a great deal in `kVersionItems`, because its position is the device id, and `kVersionItemCount` fixes its length. So I will recount the entries and compare them in sequence: 3, 6, 8, 8, 8, 9, then the three text rows on 5, then 9 with offset 1, then 5, 12, 13, 2, 17, 18, 14 and 15. For the enable groups, set membership matters more than order. Even so, I will check that every id from 49 to 237 in the first group, and from 23 to 201 in the second, carries over with none missing or duplicated.

The GUI tests get the same treatment under the new limit. The scripted driver responses in the update-dialog test become a single wrapped line, and the `QMessageBox` constructor call in the screenshot test breaks before `QMessageBox::Ok`. There is probably other formatter churn across the project as well. I will run the formatter over the whole tree and not just these files, so the format check comes back clean everywhere.

Since nothing functional changes, no new test is needed. Existing tests should pin this down without modification. Whatever tests check that ids are accepted or refused per state and that each device's version comes back in the right format should pass unchanged, as should the update-dialog and screenshot tests. A formatter dry run reporting no differences then confirms the files are stable under the current settings.